The exception class for synchronous failures lives in the message-table header. Code that only needs to throw or catch it, such as the TFTP pieces, has to include all of the message-table machinery and Qt text lookups. The exception should be usable by itself, with no dependency on the message tables.

Right now VxException is declared in the messages header and defined in its source file, next to the message tables. Its constructor stores the code as HelpContext, stores the text as Message, and caches the text as UTF-8 so that what() can return it. The TFTP address, server and packet sources include the messages header only to reach this class. That ties them to the message tables, which they do not use otherwise.

I'm moving the class into its own VxException header and source with the same members and behaviour. The messages header will include the new header, because RaiseLibraryError and RaiseCommonError still throw this class. Existing users of the messages header keep compiling that way. The TFTP sources switch their include to the new header. I'm keeping the class name and its members unchanged so that no catch sites need to change. The new source file probably needs adding to the build, and that still needs a look. A test should check that what() returns the UTF-8 form of Message and that HelpContext equals the code passed in, including for non-ASCII text.